When a stage clears, the heroes walk out to the right on their own. A prop that stays standing in a hero's lane, such as a post box, can stop that walk-out, so the next stage never starts. With clipping off, a unit should pass through props, both sideways and in depth, just as it already ignores walls and screen edges.

Props block walking. The existing prop test shows a unit stopped at the prop's edge and able to stand on it or step off. The walk-out sets m_bNoClip, and that probably only skips the wall and screen-edge checks, so the prop's blocking box and its depth band still stop the unit. Crates and drums are probably gone by the time the stage clears, but a post box stays, so a hero lined up with one is held in place for good. I still need to find the exact movement code that checks props. The fix I want is to skip the prop collision when m_bNoClip is set. The other option, removing props at the clear, would change the scene, and the post box is meant to stay.

The unit test should pin down two things. First, with m_bNoClip set, 60 right steps at 4 pixels each give exactly 300 + 240, and the floor line stays at 300, so the unit does not climb onto the prop. Second, walking down into the prop's lane is not stopped by its depth band. The depth-step probe looks 30 pixels to the left, which is why the unit starts at x 430, and the floor should reach 290. A stage-level test should check that the hero is held while it can still be steered, then walks through the box in its lane, and that stage 1 starts.